The archive engine runs its jobs through process-wide state. The options are global, the progress dialog's window pointer is global, and the cancel and fatal-error flags are shared by every caller. A compress or extract job cannot be run without the app's host and a window to report to, and the engine tests need a fake window to stand in for the dialog. I want each job to take its own options, its own way to cancel and its own progress reporting, and to hand back how it ended. The dialog should drive jobs that way, and the engine should no longer know the dialog exists.

Today the processing dialog starts a job by detaching a thread on the static MediaArchive::CompressWorker or ExtractWorker, passing only the archive. Everything else travels through globals. OnInitDialog clears cancelRequested and stores &window in dialogWindow. reject sets cancelRequested. The destructor nulls dialogWindow if it still points at us. The worker clears fatalError, reads theOptions and the archive's codingThreads, and sends MSG_WORKER_DONE to dialogWindow when it is done. OnWorkerDone then reads CancelRequested() and FatalError() to decide whether to go on. EntryChanged sends to a global listWindow.

The cause is that the engine has no notion of a job. So the dialog and the engine meet through shared flags and a shared window pointer. I am giving the engine member functions Compress and Extract that take a job context and return a job result. The context holds the options, an observer and a cancel token. The dialog keeps the cancel token as a member: it resets it in OnInitDialog and cancels it in reject. It also keeps the options for the current job in a member filled from CurrentJobOptions(). That matters because the context holds references, and the options must outlive the call on the worker thread. The one StartWorker that both job kinds share builds the context inside the thread and stores jobResult. Only then does it send MSG_WORKER_DONE to our own window. The dialog sends that message now, not the engine, so the engine needs no host at all. OnWorkerDone becomes a single test that jobResult is Done.

I could keep the static worker signatures and only swap the globals for members reached through the archive. But the result would still come back through flags read after the fact, and tests would still need a window to learn that a job ended. Returning the result is simpler to reason about. EntryChanged can take the list window from the view, so that global goes too. With no one else setting dialogWindow, the destructor has nothing left to clear and can be defaulted.

Edge cases. The thread captures this. Whether the dialog can be destroyed before MSG_WORKER_DONE arrives depends on closeEvent and the modal loop, and that still needs a look. The parallel block coder should watch the same cancel flag, so a cancel stops its helpers too. In the engine, a stop at any point still has to abort the partial output.

Other places follow. The engine sources drop the Options and Host includes. Any prompts the engine raised against dialogWindow, such as the overwrite question, have to go through the observer. The test fixture loses RecordingWindow and the FakeDrives self-install, and gains a scripted observer and a fresh cancel token. Tests should pin these down: a cancelled job returns a result other than Done and leaves nothing partial behind; a fatal error does the same; and a job uses the options in its context, not any process-wide copy.